Searching students by name is supposed to find the names that begin with the typed text, matching each character exactly. Right now, typing lowercase Latin letters also matches names that use the same letters in uppercase, and the reverse. Such a search lists extra students it should not. A name search should be exact, case included.

At present SearchStudents trims the text. If the result is non-empty, it filters on the name column with a LIKE clause, using a pattern from prefixPattern that escapes backslash, percent and underscore and then appends a wildcard. The escaping handles the wildcard characters, but SQLite's LIKE ignores case for ASCII letters by default. So "li" also finds "Li…" and "LI…". I could switch on case_sensitive_like, but that pragma is connection-wide and may affect other queries. GLOB is case-sensitive, but it would need its own escaping for *, ? and brackets.

The simpler choice is instr(name, ?) = 1. The text is bound as a plain parameter with nothing to escape, instr compares characters exactly, and a position of 1 means the name starts with the text. That lets prefixPattern go. Empty input still opens every student. A NULL name gives NULL from instr, so it is probably excluded, as LIKE excluded it before. A test should check that a different-case prefix is not found, that an exact prefix is found, and that names containing %, _ or a backslash match literally.